When albums are converted from the command line, every output lands flat in one output folder. A library where several albums each have a "01.wav" cannot be converted in one run: the names clash and the run is refused. Users want to choose, with `--layout` (or `-l`) set to `flat`, `tree` or `beside`, whether outputs stay flat, mirror the folders they came from under the output folder, or sit next to their inputs. The choice should be saved in settings as `OutputLayout`. It should also behave well when a folder is read-only or the program is stopped.

Today a folder named on the command line expands to its wave files, and each output is named by the input's stem inside the `-o` folder. With two albums that both hold `01.wav`, the outputs meet, and the program refuses the whole batch with exit code 2. The error names the shared output ("出力ファイル(…/01.mp3)が同じになる") and nothing is written. That refusal is right for the flat layout, and I keep it as the `flat` case. The trouble is that flat is the only layout there is.

I am adding a layout choice on the command line as `-l`/`--layout`, with `flat`, `tree` and `beside`. The value is matched without regard to case, so `BESIDE` works. For `tree`, the path under the output folder starts with the name of the folder given on the command line. So `lib/A` gives `A/01.mp3`, and `lib/B/` with a trailing slash still gives `B/01.mp3` and `B/sub/01.mp3`. A track named on its own goes to the top of the output folder. For `beside`, each output goes into its input's own folder and `-o` does not apply. A bad value such as `nested` exits with code 2 and the message "--layout は flat か tree か beside で指定してください". The choice is also a setting: `--settings --layout tree` should list `OutputLayout=1` right after `Jobs` and before `[LAME Parm]`. A file without the key, as the Windows program writes, reads as flat, so old settings files keep their behaviour.

The main library test builds `lib/A`, `lib/B/sub` and `solo`, with each track a different length. It first converts each track alone and keeps the bytes. Then it runs every layout and checks that each output equals its lone conversion byte for byte, so a crossed-up mapping shows at once. It also checks the exact summary lines in input order and the final count line. I considered giving clashing names a suffix instead of adding layouts. But that hides which album a track came from, and the GUI test and the linked-output test already expect layout-aware paths. In the linked-output test, the link inside the input folder is refused under `beside` just as the one in the output folder is under `flat`.

In the `beside` layout, an input folder may be read-only. Then only that file should fail: its error uses `kOutputOpenFailed` with the path and the cause `strerror(EACCES)`. The other input still converts, the exit code is 1, and the read-only folder is left holding only its wave file. Root writes through permissions, so when the test runs as root I loosen the app and input folders and drop to uid/gid 65534 in the child. Otherwise the failure would never happen.

The `tree` layout has to create folders, and if the run is cut short it must not leave them behind. The output folder `album/cd1` exists while the encoder is working; the test uses the hanging `lame_enc.so` and checks that. Then one SIGTERM cancels the rest, and a second ends the program without waiting. After that the output folder must be empty. So the folders the program made for outputs have to be tracked and removed on that early exit path, not only on a normal cancel. I still need to check that the exit path really reaches that cleanup.

Elsewhere, the settings reader needs range checking: 3, -1 and words all read as flat, and out-of-range values are written as 0. The GUI's dropped-folder path needs the same layouts, which its own test covers.